The game can record replays, but there is no way to watch one in the game's own window. I want `brakkel --replay FILE` to check the file before any window opens. A file that cannot be watched should end the program with a clear message. A good file should play the recorded run at its recorded size. While it plays, my keys, mouse and pads must not steer the game. Escape, F4 or closing the window should still leave. F11 should switch full screen, with the run shown unscaled in the middle of a black screen. The run should keep going when the window loses focus.

Right now VtGlfwGame opens a first window of 640 by 480, or full screen when asked. It forwards every key, mouse, touch and motion event to the game through VtGame's handlers. FollowWindowState suspends the game when the window is iconified or loses focus. RunUpdateBatch runs up to 4 updates to catch up with the schedule. VtVantelGame::Main only plays. Nothing in the host knows that a replay exists, and the game side that reads replays lives outside the host.

To connect them, I'll give the host an abstract VtWatchedReplay interface in its own header. It has Open, Width, Height, Start and Ended. Main takes one by reference, so the game (c_ReplayWatch) or a test probe (NoReplays) can supply it. The host then stays free of the game's replay format. Main opens the replay right after answering the command line and exits with vt_cli_UnwatchableReplay before any window exists. It then calls Watch on the host object. Watch stores the pointer, and Watching reports it. Run opens the first window at the replay's Width and Height, starts the replay, and returns when Ended says so or the viewer leaves.

Input is the subtle part. I'll override KeyEvent, MouseEvent, TouchEvent and MotionEvent so that, while watching, they swallow the player's events. Escape, F4 and the close request set viewerLeft, and F11 sets viewerFlip. The flip itself can't happen inside a window callback, because replacing the window there would destroy the window that is still dispatching. WatchingOver does the flip from the loop instead, using OpenViewerWindow and ReplaceWindow. ReplaceWindow is SetGlfwWindow's work without its watching rule. That rule is needed because while watching, the run's own requests for a window size should only record drawingWidth and drawingHeight, not resize what the viewer sees. FollowWindowState must not suspend while watching, or the recording would go out of step. RunUpdateBatch should run one update per batch while watching, so the replay plays at the recorded pace rather than catching up in bursts.

Full screen keeps the run drawing at its recorded size. DrawingSize returns true with that size while the viewer has full screen, and false otherwise, leaving the sizes alone. The graphics device then centres a pixel-exact area and cuts clearing and reading back to it. FlipViewerFullScreen is public so a test can drive it without real window events. The headless test graphics must ask the host for DrawingSize as well.

A device test should watch a fake 320 by 200 replay and flip to full screen on the 640 by 480 window. It should check that Width and Height report 320 by 200. Drawing and ReadPixels should land at the centred offset, and the pixels just outside the area should be black even after a white earlier frame. Flipping back should restore 640 by 480 with no scissor left enabled. Edge cases still to handle are a replay that ends before the viewer leaves, a close request during full screen, and start-up full screen combined with watching.